When the program checks whether the Docker engine is running, it pings the engine over its local named pipe. Whatever is listening on that pipe should be able to tell who is calling, but it should never be able to act as the calling user. Today nothing pins down what the ping's connection allows the engine to do with the caller's identity. I want the ping to grant the listener identification and nothing more, and a test that fails if a later change widens it. The test must also still run under Wine.

The ping probably opens the engine's pipe without saying how far the server may use the caller's identity. On Windows, a client that states nothing lets the server fully impersonate it. The ping only needs an answer, so the engine, or anything that has taken the pipe name, should get identification at most. The change to the ping itself belongs in the engine-probing code, where the pipe is opened. I still need to look there and make sure it asks explicitly for the identification level when it opens the pipe. This test file is where the outcome gets pinned down.

The existing FakeEngine already accepts a connection, reads the request and answers. After the read I want it to impersonate the pipe client. Then it opens its own thread token with TOKEN_QUERY, passing TRUE for open-as-self so the query does not depend on the client's rights. It reads TokenImpersonationLevel and reverts. It records the level in an optional. If any step fails, nothing is recorded, so the test can tell "never learned" apart from a real level. For the reading side, impersonationLevel() first calls request(), which already waits for the serving side to finish with the request, and then returns the stored level. That way the test never reads the level while the server thread is still writing it.

The new test pings a fake engine that answers "200 OK" and expects true. It requires that a level was recorded, and then expects exactly SecurityIdentification. An equality check is better than an ordering check. It fails if the level rises to SecurityImpersonation or delegation, and it also fails if it drops to anonymous, which would mean the engine can no longer identify the caller.

Wine complicates this. Its pipes report the level of a client that asked for nothing, whatever the client actually requested. Under Wine, the exact-level check would therefore fail even when the code is right. I keep the has_value check everywhere, so the impersonation path is still exercised, and I guard the equality with the existing runningUnderWine helper from the Wine test support header. The file also needs <optional> for the stored level.